When I create a new picture with a custom size in centimetres, inches or millimetres at a high resolution, it is refused as soon as either side goes over 9000 pixels. Sizes such as 80 cm wide at 300 dpi should work. Only a picture too large for the program to hold in one image should be refused, and the refusal message should say so.

Today BuildPicture converts the custom value to pixels with NewPictureUnitFactor and Round. It returns false whenever width or height exceeds kNewPictureMaxSide, a fixed 9000-pixel side limit. That cap is stricter than it needs to be. Each unit's spin edit already bounds its own value, so the real constraint is the total number of pixels a picture may hold. I'll drop the side constant and check the computed dimensions with PictureSizeAllowed from platform/limits.h. That keeps the dialog in line with whatever limit the rest of the program applies, instead of inventing a second rule. Width or height can round to 0, so I clamp each to at least 1 before the check, the same way the code clamps right after it.

The header comment and kNewPictureTooLarge must be updated to describe the pixel-count limit of 178956970. A test should build sizes just past 9000 in cm, inch and mm at 300 dpi and check the exact bitmap dimensions. The refusal test needs a size that exceeds the total, such as 100×100 cm at 600 dpi, and it should still check that the project is left unchanged.